Blank-trimming is implemented twice, once for queue manager names read from the registry and once for the qm.ini reader, and the two can drift apart. Trimming should behave the same everywhere and strip line ends as well as blanks, tabs and carriage returns, so a stray newline around a registry value does not change the resulting name.

This file keeps a private Trim that strips its own kBlanks set and returns a fresh std::string. QmgrKeyName uses it to turn a queue manager name into a registry key, and RemoteGroupNames uses it to tidy the QMNAME value of each group entry. The qm.ini code has a second Trim of its own, file-local, working on " \t\r". I am making that one public in its header, widening its set to include "\n", and dropping the copy here, so both paths share one definition and one set of blanks. Whether this file's kBlanks is still used by anything else needs a look before I remove it.

The shared Trim returns a std::string_view, so each caller has to copy it. QmgrKeyName builds a std::string from the view, because it then calls std::replace to turn '.' into '!', and it must not hold a view into the caller's char array. In RemoteGroupNames I assign std::string(Trim(name)) so that name is never assigned from a view into itself.

A test should pin down several cases. A QMNAME with leading or trailing blanks, tabs, "\r" or "\n" comes back clean. An all-blank value trims to empty and falls back to the entry name. Dots still become "!", and a name containing a backslash still yields an empty key.